The dialog code keeps a private copy of the options in force and its own exception message. These can drift from what the exception processing actually uses, so the send code may read stale or null options. The dialogs and the send path should share the library's current options and the processing's dialog state. Whether a send runs in the background should be the caller's decision, passed in, rather than worked out inside the send starter.

Right now the send code gets its options through DialogState().Options. That is a pointer somebody has to set by hand before every send; the tests do it with DialogState().Options = &options. The tracker settings take ExceptionMessage from that same dialog-owned struct. StartSendThread decides for itself whether to send inline, from gHooks.ProcessingInline and the 0x80 bit of SendOptions. Once the dialog header drops its own state, Options() should return DialogOptions(), which is EmberLibrary().CurrentOptions. The exception message should come from EmberDialogState(), which is shared with the processing. Both then stay in step with the processing without any extra wiring.

For the thread I want StartSendThread(bool background), so the caller decides and the function stops checking the inline hook. Each caller of the old no-argument form needs a look, and each has to pass the value it used to compute, inline processing included. Otherwise background sends can start where they shouldn't. Background() still reads Options() for other uses. In the tests, the options should be installed as CurrentOptions and reset in teardown. The error-rate loop should install fresh options on each pass. The background test should call StartSendThread(true) and still check that the exception pointer was swapped for a copy before the thread sends.